The speed-test server's test file has become hard to read. The timing cases are written as six positional columns: options, fault rule, upload flag, rate, position of the silence, and minimum duration. Each row is a string of bare values like "false << 0ll << 0ll << 590", so a reader has to count columns to know what a number means. The malformed-bytes cases for the download endpoint are seven nearly identical rows. I want both tables rewritten so each row states only what matters to it and is readable on its own. The cases checked and the assertions made must stay the same.

Today timing_data declares six columns: Options, FaultRule, bool upload, qint64 rate, qint64 at and int atLeastMs. Every row supplies all six positionally. Most rows leave most of them at a neutral value such as Options{}, none, false or 0ll, and the comments explaining rate and at sit only on the column declarations. In timing, six QFETCH calls unpack those values. The download-parameter table in the preceding data function spells out seven rows that differ only in the query string after "GET /__down?". Each expects 400, an empty allow header, and a kept connection.

For the timing table I want to bundle what one row means into a single aggregate. It will hold the server Options, the FaultRule, the upload flag, the expected rate, the silence position and the minimum milliseconds, with the same defaults the rows already rely on: default Options, default FaultRule, false, 0, 0, 0. Designated initializers then let each row name only its non-default fields, for example Timing{.options = {.delay = 400ms}, .atLeastMs = 390}. The test keeps the existing comments about rate and at next to the members. In timing, one QFETCH and a structured binding restore the same local names, options, fault, upload, rate, at and atLeastMs. The rest of the body can stay untouched. The binding order has to match the member order exactly, or the values land in the wrong names.

I considered keeping the columns and only adding named locals, but the positional noise in each row would remain. Designated initializers also have to appear in declaration order. So I will order the members options, fault, upload, rate, at, atLeastMs, which fits every row: the upload row sets fault before upload before rate. Options already has a Q_DECLARE_METATYPE. With no column of type Options left, that declaration can go. The new type needs its own Q_DECLARE_METATYPE, placed at global scope after the anonymous namespace closes, because the macro specializes a template in the global namespace. FaultRule keeps its declaration, since the struct still holds one, and probably other tests in the file use it as a column.

For the bad-bytes rows I will loop over a list of query strings and use QTest::addRow with a format string, so each row is named after its request. The list must hold std::string rather than string literals, because one element is built with std::to_string from SpeedTestServer::maxBytes + 1. Typing the initializer_list explicitly keeps all elements one type. The row names change from descriptions like "bytes negative" to the request text. That is acceptable, but anyone filtering by the old names will notice. The intermediate aboveCap variable is no longer needed.

Edge cases are about keeping values identical. The "head delay" row now relies on the default Options instead of an explicit Options{}. The rows that used none now rely on the default FaultRule. The throttled rows have atLeastMs 0 by default, as before. I have to check that every numeric literal carries over: 590, 390, 990, 100000 with 400, and the rates 400'000, 100'000 and 400'000 on the upload row.

No production code changes. The test itself is what I verify: all seven timing rows and all seven bad-query rows should still be generated and pass with the same assertions. The row count and the expected 400 responses pin down that the loop covers the same queries as before.